The test helper cannot find an updater's wizard by its Japanese title. It looks up every window through the ANSI functions, using the code page 932 bytes of the argument. The wizard is a Unicode dialog, so on a machine whose locale is not Japanese, closing it or waiting for it to come to the foreground fails with "no window". Wizards should be found reliably whatever the locale.

Today CloseWindow and WaitForeground both call FindWindowA with the class and title as code page 932 bytes. That suits the game's window, which is made through the ANSI functions with those same bytes, as a Japanese game does. The wizard is a "#32770" dialog and keeps its title as UTF-16. Asking for it with ANSI bytes makes the system read them in the current ANSI code page, not 932. Under a non-Japanese locale the converted title then differs from the real one, and the lookup fails. The wizard's texts are already compared through the Unicode functions, and the lookup should work the same way.

I'll add a small lookup shared by both callers. For the dialog class it converts the title with the existing FromCp932 and calls FindWindowW. Any other class keeps FindWindowA, so the game's window is still found as it was made. I'm keying on the class name rather than adding a new command-line switch. Adding a switch would change usage and every script that calls the tool. The header comment must also say that the wizard is found through the Unicode functions. A test should pin down two things under a non-Japanese system locale: closing a wizard with a Japanese title succeeds, and waiting for it in the foreground succeeds. A lookup of the game's window should still pass. It's probably worth checking whether other call sites still use FindWindowA for dialogs.